When a report definition has a condition that cannot be parsed, the notice quotes the start of the condition's text but does not say where in the definition it stands. In a long definition the author has to search for it. The notice should also name the key that holds the condition, such as a row style's when or the source's where.

Separately, a definition file that is missing, too large, a link or not a plain file is reported as "The report file …". Every other fault is reported as "The report definition …". These refusals should use that same wording, including for built-in definitions.

Today the reader turns the JSON into a ReportDefinition and keeps condition texts as bare strings. Several places hold them: the when inside Reader::condition, the source's where, each label case's when, and each formula filter's where. These texts are parsed later, where definitionSelection calls Selection::parse. By that point only the text is left. On failure it refuses with "has the condition \"<start>\". <error>", and nothing says which key the text came from. The reader always knew the key, because every call already receives an `at` path such as "source.lookups[0]" or "rowStyles[0]". That knowledge is simply dropped.

I don't want to thread a position through Condition and through every caller of definitionSelection. Instead I'll have the Reader note where each condition text stands in a hash keyed by the text. I'll copy that hash into a new ReportDefinition::conditionKeys, and the parsing side can look the text up. A small conditionAt method records the entry. It skips empty texts, since most conditions are optional, and it keeps the first key for a text it has already seen. Two keys holding the same text would fail identically, so naming the first is enough to find the problem. I'll call conditionAt from Reader::condition with at + ".when", after reading source.where, after each label case, and after each formula filter's where. whenNotZero and whenFormula are not selection texts in the same sense, so I'll leave them out. Recording means mutating the Reader, so condition and lines stop being const. I'll assign d.conditionKeys from the reader once all sections are read, next to the needFormula checks.

On the consuming side, definitionSelection looks up the text. If it finds a key, the notice becomes "has the condition \"<start>\" in <key>. <error>". If not, it keeps the old wording. That fallback matters because conditions built outside the definition JSON, or texts never recorded, should still get a notice.

For the file refusals, readPlainFile builds "The report file \"path\"" and appends a different tail per PlainFile refusal. ReportDefinition::load has its own two throws for built-in ":" paths. I'll fold all of these into one [[noreturn]] helper that raises "The report definition \"path\" <why>". That matches how refuse names a definition by its quoted file. Because the helper never returns, the switch cases need no break. Only Unreadable breaks and falls to the final "could not be read." The tails themselves stay as they are: "was not found.", "is a link, and is not read.", "is not a plain file, and is not read.", "is too large.". I'll also tidy a couple of over-wrapped regex lines near the stored-total check while I'm there, with no change in meaning.

The existing refusal test asserts "The report file … %2, and is not read." for the pipe, folder and link cases. It has to expect the new prefix and the full tail per case. I'll also add a case past 4 MiB expecting "is too large." and a case with no file expecting "was not found.". Each case should still produce exactly one notice and leave no pipe held. For the condition notice, a test should give a definition a malformed condition in a known key, for example a row style's when or the source's where, and check that the message contains "in rowStyles[0].when" or "in source.where". A test should also cover a text absent from the map getting the old wording.